On a busy machine, clicks on the panel's mix buttons are sometimes lost, along with other panel buttons. A close or Record click can do nothing. Button and slider handlers should act on the modifiers of the click that triggered them, so that no click waiting in the queue is dropped.

AMixView::buttonClicked and buttonStateChanged read juce::ModifierKeys::getCurrentModifiersRealtime() to build their ctrl/alt flags and the ctrl+shift hold test. That call queries the display and writes the live mouse-button state over the stored modifiers. Events still waiting in the queue then see the wrong button state, so a pending click can vanish. The fix is to read juce::ModifierKeys::currentModifiers, which holds the modifiers of the event being dispatched. Inside these callbacks there is no MouseEvent whose e.mods I could use, so the stored value is the right source. The meaning of the flags does not change.

ATamboroView's buttonClicked and sliderValueChanged need the same treatment, and ASimLCD's mouseDrag can simply use e.mods. A test should set currentModifiers to ctrl plus left button, call each handler, and check that the left button is still set afterwards, which proves the display was never asked.